The help page is hard to read. Its panel is a 75%-opaque white, so the screen underneath shows through and mixes with the help text. Long lines, such as the song-selection hint about showing a song's hiscore, can run off the 320-pixel screen. The panel should be dark and nearly opaque so that white and title-coloured text stands out clearly. Lines too wide for the screen should continue on the next line, and the first line of each page should keep the title colour. The unit test for line layout has to keep up with this.

Today `Help::Rebuild` splits the text only at line breaks. It puts one `TextGeometry` per non-empty line over a white panel tinted to alpha 0.75. The centring test `LinesAreCentredAroundThePanel` builds its expectations from the real SelSong help text. It assumes seven lines with line 0 at 3.5 h and line 5 at -1.5 h, and expects five children. It also pins the panel's colour to alpha 0.75 and checks that the long hiscore hint is a single child. It then counts 2 × 18 primitives for "- Song Selection -".

I am giving the panel a dark blue, nearly opaque tint and breaking any line wider than 304 units between words. Once that happens, this test would break for reasons that have nothing to do with centring. The hiscore hint is probably wider than the limit once `#{DPadX}` is replaced, so it would become two children. The child count and every height after it would shift, and the result would depend on the device's button labels and the font's advances.

Rather than re-deriving the SelSong layout against the wrapping rule, I will feed the node a small fixed text, "Title\n\nBody". That gives three lines, with the empty middle one skipped, so there are three children: the panel, "Title" and "Body". With a pitch h of 8 units, the block's top is 1.5 h, so line 0 sits at 12 and line 2 at 12 − 2h = −4. Both lines are short enough that wrapping cannot touch them, which makes the test about centring and colour only.

I keep the check that the panel uses the background shader. The first line must be in the title colour and the body in white. "Title" has five glyphs, so it should build 2 × 5 primitives with no logged errors, and the panel should build two. I drop the exact panel colour and the SelSong-specific line texts and static bits from this test, so it does not have to track the new tint.

Readability is better checked on rendered pixels than on node properties. In the game tests I will render the Menu and SelSong help over their screens and take the darkest pixel as the panel. The checks are that most text pixels reach a 4.5:1 contrast against it, that none fall in the two outermost columns on either side, and that little bright text from the screen beneath shows through. A long song name in the list puts real text under the panel for that last check.

One edge case needs care when wrapping. If the first source line wraps, every piece of it must stay in the title colour, so the count of title lines has to be taken after the first line is wrapped. A single word wider than the limit stays whole. Without a font, nothing is wrapped.